Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the code harder to read and out of step with the formatter's output. The wanted outcome is that these files match the formatter style, with no change in behaviour.

In this file, the one-line `Inside` helper runs past the width limit. In `MenuTracker::KeyDown`, the `// Left` and `// Up` comments on the fall-through case labels do not line up with the `// Right` and `// Down` comments on the braced case lines below them. Nothing here is a logic problem. The code just does not match what the formatter would produce, and the same holds for the layout helpers, the key-script parser and a few test tables. I will break `Inside` into a normal braced body and pad the first case comments so each pair lines up in one column.

I will not reshape the conditions or merge `Inside` with the identical check in `HitSlot`. That would mix a refactor into a formatting-only pass and make review harder. The other files need the same kind of edits: long calls, throws and aggregate tables get rewrapped. The test tables should keep the same entries in the same order. No new tests are needed. The existing menu, input and banner tests should pass unchanged, because the tokens stay the same.